The engine can only run an analysis from files on disk: it needs an input path and three output paths, and it writes the report, plot and run messages as files. Hosts that already hold the input as text, such as services, editors and test harnesses, have to write temporary files and read them back. They also cannot run several analyses in one process without the runs colliding on the file system. I want a way to analyse an input text entirely in memory and get back the three output texts. Those texts should be byte for byte what the file run produces, with the same result codes. Such runs must be safe to run concurrently. Separately, I want a way to read and echo the input with all its checks without going on to analyse the sections and the pile.

Today RunInDirectory builds a RunContext, sets its clock, and then calls RunSequence inside a try block. That try block catches RunStop, bad_alloc, std::exception and anything else, and then calls CloseRun. RunSequence starts with ConnectRunFiles, which opens the real files, and then does everything from reading the input to the end of the analysis. So the file connection and the analysis are fused into one function, and the fault handling belongs to the file-based entry only. Nothing can reach the analysis without going through paths on disk.

The output side already goes through OutputChannel and a pluggable writer. So the cleanest route is to add an in-memory target on the channel: OpenInMemory plus a MemoryWriter that appends to a string the channel owns. Everything above the channel then emits identical records, which makes the byte-for-byte claim hold by construction rather than by duplicating formatting code. The input side gets an InputFile built from a string. I will split RunSequence at its seam. ConnectRunFiles stays for disk runs, a new ConnectTextRun handles text, and AnalyseConnected holds the shared work of steps 3 to 13. AnalyseConnected takes a check_only flag that returns right after EchoInputData, before unit conversion and analysis. That gives the read-and-check mode for both entries through RunOptions.

The try/catch and CloseRun logic should not be copied a second time. I will lift it into a RunGuarded template that takes the sequence as a lambda, and pull the allocation of the context, with its Runtime Error 90 fallback, into NewContext. The file entry then becomes a lambda that sets writer_wrap, connects, and analyses. RunText and ReadModelText are the same shape with a different connect step. ReadModelText stops after ReadInput and hands back the ProblemData, the version tag, and the report and message texts.

There are edge cases. An empty text must behave like a zero-byte file. ConnectTextRun therefore writes the same Input Data Error 25 block to messages and stops with INP00025 and code 125; the wording has to match the disk path's block exactly. The report's files block prints names, so RunText takes a RunPaths purely for display, with DefaultTextRunNames supplying input.trv, report.txt, plot.txt and messages.txt. Copying the memory texts out after the run can itself throw. In that case I reset the result and return kInternalFaultCode, so the function really never throws. MemoryText is read after CloseRun, which is when the comment on the accessor says the text is complete. For re-entrancy, each call owns its own RunContext and strings. I still need to check that nothing downstream keeps static mutable state.

Other changes follow from this. The public header needs TextRunResult, RunText, DefaultTextRunNames and the check_only field in RunOptions. The existing entries get TREVASC_EXPORT so hosts of the shared library can link them. The channel header gains OpenInMemory, MemoryText and the memory_ member. The ModelReadResult declaration belongs in the model_text header I am now including here. The new code also relies on an InputFile constructor from a string and on HoldsNoBytes; I still need to confirm those exist.

Tests should do four things. Run every golden case both ways, passing the same RunPaths to RunText, and compare the code, report, plot and messages exactly. Run all cases on two threads in opposite orders and check that each result matches the serial run. Confirm that an empty text yields 125 and creates no file in the current directory. Finally, check that check_only ends after the echo.